Looking up a network's name by its key gives back a record index and leaves the name in a shared field of the core state, so callers have to read a side global to get the answer. Station kinds are bare integers (1, 2, 4) spread through the code and tests. I want the lookup to hand back the name, or nothing when there is none. Station kinds should be named, but each kind must keep its stored value in the database file, and unknown values from old files must load unchanged. Tests should also reset all process state with one call.

Today `findNetworkNameByKey` returns 0 for any family other than "AV" or "Turbo". Otherwise it walks `core.devices` comparing the first 8 bytes of `networkKey`. On the first match it copies the name into `core.matchedNetworkName` and returns `i + 1`. So callers get an index they don't need, plus a name they have to fetch from shared state. I'll return `std::optional<std::string>` built with `stringOf` from the device's `networkName`, and `std::nullopt` for the two "no answer" cases. That makes `matchedNetworkName` probably unneeded. Its other readers still need a look before it can go.

Station kind is stored as an `int32_t` and compared against 1, 2 and 4 everywhere. I want a `StationKind` enum with `HomePlug10`, `Turbo` and `Av`. I can't pick a narrower underlying type or renumber the kinds. `StationRecord` is written to and read from the database file as its raw memory image, so the field must stay four bytes at the same offset, holding the same values. An enum class over `int32_t` with explicit values 1, 2, 4 does that. Values the enum doesn't name, such as 0 in a never-set slot, 3, 5 or -1, still have to survive a load as they came, not be clamped or mapped. `isAvStation` has to keep the AV lists' existing rule: any value above AV's counts as AV, so 5 is listed but 3 and -1 are not.

For the station-kind test, I build a zeroed buffer the size of `StationRecord` for each case. For named kinds I first check that a record holding that kind writes the expected integer at `offsetof(StationRecord, stationKind)`, read back with `get32le`. Then I `put32le` the raw value there, memcpy the buffer into a record, and check three things: the loaded kind casts back to the same integer, it equals the named kind when there is one, and `isAvStation` gives the expected answer. The lookup test gains a third device with the same key under a different name, to pin that the first record wins. The existing checks stay: a change after byte 8 still matches, a change at byte 3 doesn't, and "HP10" gives nothing.

Resetting state piecemeal is fragile. This fixture calls `resetCoreState` and `resetInterfaceTable`, and others call only the first. Each module will register its reset with a `RegisteredReset` object, and `resetProcessState` will run all of them. The core state module registers `resetCoreState` this way, and the interface table presumably needs the same treatment. The fixtures here and in the stations tests then call `resetProcessState`.

Other tests that compare `+station->stationKind` against integers, or assign integers to it, have to move to the enum. That covers the stations tests, the HP10 reply tests and the scan simulation. Where they trace a kind, they cast it to `int32_t`. Any production code that assigns literal kinds or compares them for AV-ness probably needs the same sweep, which I still have to check.